In the accessibility test that checks a too-long text field, a local rectangle named `start` probably clashes with another name visible in that scope. That likely causes shadowing warnings or build trouble. The test should build cleanly and keep checking exactly what it checks now.

The test draws the field with a short text and then with `department`, which is too wide for the field. It then compares the left part of both images, up to the width of `itsStart` in the field's font metrics. That rectangle is stored in a local `QRect` called `start`. The generic name probably shadows something else in scope, such as a member, a helper or an inherited function of the test class. I still need to check which one. With shadow warnings on, or warnings treated as errors, that would break the build or add noise, and it makes the code harder to read.

The smallest fix is to give the local a more specific name, `startPart`, and use it in both `copy` calls of the `QCOMPARE`. Renaming the other symbol would reach beyond this test, so I leave it alone. The rectangle, the comparison and the accessibility checks that follow all stay exactly the same. No new test is needed. The existing test should still pass, and the only change is that the name clash goes away.